The check that tells whether a class is NumPy's boolean scalar, meaning its `__module__` is the str "numpy" and its name is "bool_" or "bool", is written out twice: once in the classifier's `facts_of` and once in the truth-value test `numpy_bool`. If one copy is changed without the other, the two parts of the extension will quietly disagree about what counts as a NumPy bool. The test should have one definition that both places share.

`facts_of` reads the class's `__module__`. It requires a str that compares equal to "numpy". It then takes `PyType_GetName` and compares the result against "bool_" and "bool". Later it decides whether the type is native by looking at the heap-type flag. `numpy_bool` in the other file makes the same two comparisons inline but with the negated sense, declining when either fails. I will pull each comparison into a free function outside the anonymous namespace and declare both in the classify header. I am doing this rather than exposing a bigger helper that also fetches the module and name, because the two callers fetch and handle errors differently. `facts_of` clears the error and returns partial facts, while `numpy_bool` may report `Test::Failed`. Sharing only the pure string tests keeps those error paths as they are. The header comment should say that neither helper runs Python code.

The name helper does no `PyUnicode_Check` of its own. That is still correct, because `PyType_GetName` should return a str. The module helper keeps the type check because `__module__` can be anything. Tests should cover three cases: a Python-made class named `bool_` in module "numpy", a non-str `__module__`, and an ordinary class. Each should give the same verdict as before.